The budget-adjustment approval route tests still describe the old behaviour of the route and step saves. When another administrator deletes the parent route just as a save begins, they expect the save to report the route as gone. The saves now keep hold of what they check until they commit, so such a delete cannot slip in between. The test should say so. That case should expect the save to succeed, with the other administrator's delete attempted but not committed. This keeps the tests a true record of what the user gets.

The data function of this test covers adding a route, updating a saved step and adding a step. Each one runs with nothing deleted, with the parent deleted beforehand, and with the parent deleted "as the save begins". That last case uses `admin.When("SELECT ID FROM", other)` to fire the other administrator's delete at the save's own check. It expects the same gone result as a plain earlier delete, and it asserts `meanwhile->Committed()`. That matched saves that checked and then wrote without holding anything in between. The saves now take what they check and keep it until commit, the same way the supplier and office saves elsewhere now do. So the delete fired at the check has to wait, and the save goes through.

I'll relabel the row so the name says the delete waits, and expect `SaveResult::Saved`. The follow-on checks already key off `result`, so they then expect the extra route, the changed step "01|101", or step number 1. The end check becomes two checks. `meanwhile->Ran()` confirms the delete really was attempted at the check, so the case still tests something. `!meanwhile->Committed()` confirms it never landed before the save. Checking only the result would also pass if the hook never fired.

There is a trap in the step case. The test reads the step's ID with "SELECT ID FROM 预算调整审批路径" after the hook is set up. That statement starts with the very text the hook waits for. It could fire the delete on the test's own read, before `UpdateStep` takes anything, and the test would then see a real gone result. I'll read `stepId` once, just after inserting the step and before `OtherAdmin` exists. The `UpdateStep` branch then uses it.

The plain "parent deleted" rows stay as they are and still expect gone or NotFound, so the real-deletion path is still covered. The "nothing deleted" rows are untouched. Whether the other administrator's delete then runs after the save commits is left to the helper. These rows only pin down that it did not come first.